If a user picks a leaf in the wizard's tree and closes the window right away, the delayed tree load still fires later. It then calls the service on behalf of a window that no longer exists. Closing the window should cancel that pending load, so nothing happens after Cancel.

Clicking a leaf in tvTree probably starts the wizard's timTree timer, and the timer's handler does the actual load through the service. The wizard form outlives its window, which the destructor's comment says outright. WizardView::~WizardView already clears the form's PopupMenu and Refresh hooks, but it leaves timTree running. So a leaf chosen just before Cancel can still fire afterwards and talk to the service for a view that is gone. The timer belongs to the form, not the widget tree, so Qt parenting will not stop it for me. The right place to stop it is the destructor, next to the other cleanup of the window's ties to the form. Guarding inside the timer handler would be the other option, but that leaves a timer running with nothing to do.

The test clicks the first leaf and then cmdCancel in the same show callback. It waits long enough for any pending interval to pass, then checks two things. The log's last line must still be "Cancel", so no service call was logged after it. And timTree must not be active.